The subcommands read network arguments through two separate loaders. One accepts only talvo's own format and the other accepts any format, so which files a command takes depends on which loader it calls. Every network argument should read either format at any version, whether from a path or from standard input, and callers should learn which format was read. This gives consistent behaviour across commands and lets version 2 networks work everywhere.

Today the argument layer has two entry points. LoadNetworkArgument returns a FeedForwardNet through LoadNetwork or ReadNetworkFromStandardInput. LoadAnyNetworkArgument returns a LoadedNetwork through LoadAnyNetwork or ReadAnyNetworkFromStandardInput. Each one chooses between a file and "-" with IsStandardInput. The split makes a subcommand's accepted formats depend on which helper it picked. The first helper also ties callers to FeedForwardNet, which probably cannot hold a version 2 network with per-layer activations and input scaling. I'm replacing both with one LoadNetworkArgument that returns ReadNetwork, built from NetworkFromFile or NetworkFromStandardInput, which come from network_files.h. The result carries the network and the format it was in, so a command that needs to write back in the same format or report it can still do so. I'm not keeping two wrappers over the new reader, because that would bring the divergence back.

The header has to swap its fann_network.h and feed_forward_net.h includes for network_files.h, and its comment needs updating. Every subcommand that called LoadAnyNetworkArgument, or used a FeedForwardNet from LoadNetworkArgument, will need to change to use `.net` and `talvo::Network`, and those callers still need a look. Tests should pin down a few things. The "not a network file" message now names both header lines. Version 2 parsing limits should be covered: an endless line of input scales, and layer lines that must count up from 0. And reading through a path and through "-" should give the same network.